The check that decides whether a set of attribute names can be read and written straight through an instance's `__dict__` is stricter than, and separate from, the per-name check `qv::get`/`qv::set` already make. A subclass that only defines `__getattr__` is pushed onto the host's slow attribute path, even though `__getattr__` only answers names the dictionary lacks. The two checks should give the same answer for the same type and names, so behaviour is consistent and such subclasses keep the fast path.

Today `in_dict_only` calls `judge`, which requires `tp_getattro` to be exactly `PyObject_GenericGetAttr`, `tp_setattro` to be `PyObject_GenericSetAttr`, and a nonzero `tp_dictoffset`. It also rejects any name that `_PyType_Lookup` resolves to a data descriptor. A Python class that defines `__getattr__` gets a hooked `tp_getattro`, so the pointer comparison fails and the whole set is judged not direct. That is wrong, because a fallback `__getattr__` never runs for a name the dictionary holds. Meanwhile `qv::get`/`qv::set` keep their own per-name verdict in `qv::detail::field_place<text>(type)`. So there are two judgements of the same question that can disagree.

I would rather not patch `judge` to recognise the `__getattr__` hook. That would keep two implementations that must be kept in step by hand. Instead I make the set verdict a fold over the per-name one: a name qualifies when its `FieldPlace` has both `instance_dict` and `writes_direct`, and the set qualifies when every name does. Caching stays as it is: one `Verdict` per instantiation, checked with `ClassVersion::matches`. The version must be taken after the lookups, since that is what gives the type a valid tag. I still need to confirm that `field_place` really goes through `_PyType_Lookup` or something equivalent, so that `ClassVersion::of` taken afterwards is meaningful. `judge` then goes away from the implementation file, and the header comment should say that the per-name verdict is the one `qv::get`/`qv::set` keep, and that `__getattr__` does not disqualify.

Tests should pin down several cases. A subclass with only `__getattr__` takes the dictionary path for `Fields`. A property or slot of one of the names, or an own `__getattribute__` or `__setattr__`, falls back to host access. Changing the class after a verdict, for example adding a property, is re-judged through the version tag. And `qv::get` and `Fields` agree on the same type.